A running game cannot replace a sprite's frames with a picture file from disk. The sprite record can only be read from the game file and written back. Games rely on loading a sprite from a picture at run time. A GIF should supply all of its images as frames. Any other picture should be cut into a given number of equal-width frames placed side by side. The precise, transparent, video-memory, load-on-use and origin settings come from the caller. If the file is missing, cannot be decoded, or is too narrow for the frame count, the call must fail and leave the sprite exactly as it was.

Right now CSprite only knows how to read and write its record and how to compute its bounding box. compute_bounding_box starts with an inverted box, from width-1/height-1 down to 0, and grows it with Bitmap24_BoundingBox for each frame. I'll add load_from_file taking a host path, a frame count and the sprite's flags and origin. The picture reading and decoding probably lives in Support_Picture, which the background loader also uses: read_picture_file, decode_picture_file, and for ".gif" files decode_gif_frames and has_gif_extension. Calling those keeps sprites and backgrounds on one decoding path rather than each class parsing formats itself.

The failure contract forces the order of work. Every check runs first: the file exists as a regular file (through the error_code overload, so it doesn't throw), the bytes read, the decode succeeds, and count ≤ width. Frames go into a local vector, and only after all checks pass do I move it into frames and assign the other fields. A count below 1 is treated as 1. If the count exceeds the width, frames would have zero width, so the call fails. When the width doesn't divide evenly, the frame width is width / count and the right-most leftover columns are dropped. Each frame copies its rows from the 24-bit buffer at an offset of i·fw pixels, using size_t arithmetic so the offsets can't overflow. In the GIF case imgnumb is ignored. Afterwards width and height come from frame 0, number from the frame count, bbox_mode is reset to 0, and the box is recomputed.

Tests should check these cases. A strip of four frames splits into four correct sub-images. A count of 0 gives one frame. A count wider than the picture fails and the old frames stay. A missing path fails. A multi-image GIF gives one frame per image. The resulting bbox matches the opaque pixels. I should also check that decode_gif_frames never returns an empty vector, because frames[0] is accessed after it.